Showing or hiding rows gets slow on large axes, such as a grid tree with tens of thousands of rows being expanded or collapsed. Taking an item out of an axis's hidden set, whether it is unhidden or removed, currently costs time that grows with the number of hidden items, so bulk operations become quadratic. Unhiding or removing an item should take constant time.

Today `HiddenChanged` pushes the item onto `m_hiddenItems` whenever it reports `Hidden()`. When it is not hidden, the item is dropped with `std::erase`. `RemoveAt` also calls `std::erase` on that vector for every removed item, hidden or not. Each erase scans the whole vector and shifts what follows, so unhiding or removing many items one at a time is quadratic. There is also no guard against a second push if `HiddenChanged` runs twice for an item that is already hidden. I plan to have each `TAxisContentItem` record its slot in the hidden vector, with -1 meaning "not in it". Removal then swaps the last element into that slot, updates that element's slot, pops the back, and resets the item to -1. Adding an item checks the slot first, which prevents duplicates.

Swap-and-pop loses insertion order. The sorted view is rebuilt lazily behind `m_sortedHiddenValid`, which `HiddenChanged` clears. Still, I need to check that no other code reads `m_hiddenItems` expecting order. Removing the last element swaps it with itself and must still end at -1. Tests should hide many items, then unhide one in the middle and remove another that is hidden. They should check that the sorted hidden set is still correct and that hiding twice does not duplicate the entry.